On big-endian machines such as s390x the window shows the picture with red and blue swapped. The colour masks assume little-endian byte order. The picture's bytes are red, green, blue in memory on every machine, and the colours should come out right everywhere, not only on x86 and arm64.

Right now RED_MASK is 0x0000FF, GREEN_MASK 0x00FF00 and BLUE_MASK 0xFF0000, with a comment saying these give red, green, blue in memory on a little-endian machine. SDL reads a 24-bit pixel as a number in host byte order. On a big-endian host the first byte in memory lands in the high bits, so what is stored as red gets read through the blue mask, and the reverse. Green sits in the middle byte either way, so only red and blue trade places.

I pick the masks at compile time from SDL_BYTEORDER compared with SDL_LIL_ENDIAN. SDL already supplies that check, so I don't need my own endianness probe. On big-endian I swap red and blue and keep green and a zero ALPHA_MASK as they are. Byte-swapping the picture data itself would also work, but it costs a pass over every frame when a mask choice does the job for free. A good test writes a known red pixel through the surface and reads back its SDL-decoded colour, so it fails if the masks are wrong on either byte order.